Reading a two-dimensional float64 numpy array trusts its `shape` attribute without checking it: it assumes a tuple of two ints and multiplies the sizes unguarded. Callers also need a 2-D array's shape whatever its element type. A malformed shape should raise a clear ValueError instead of being used to index memory.

Today `float64_matrix` does everything inline. It checks for an exact ndarray with `ndim` equal to 2 and native doubles, then reads `shape` with `PyTuple_GetItem` and `PyLong_AsSsize_t` without checking that `shape` is a tuple, that it has two items, or that they are ints. It also multiplies `sizeof(double) * rows * columns` without an overflow guard. Those sizes decide how the copied-out bytes are indexed, so a subclass-like or odd object with a strange `shape` could slip through. Also, only float64 matrices get a shape at all, and callers that need the shape of any 2-D array have nothing to use.

I'll split the shape reading into its own function, declared in this header, that returns a small struct: whether it is a matrix, plus rows and columns. It is not-a-matrix, with both sizes 0, for anything that is not an exact 2-D ndarray. A shape that is not a tuple of exactly two ints, or that holds a negative size, raises ValueError "array shape is not a pair of sizes". An int too large for Py_ssize_t keeps the pending exception from `PyLong_AsSsize_t`.

`float64_matrix` then calls this function before its dtype check. When rows times columns times 8 would overflow Py_ssize_t, it falls back to the general path rather than failing.

Tests should cover a good matrix, a 1-D array, an array of a dtype other than float64 (which still gets a shape), a malformed `shape`, and a huge shape that takes the fallback.